The progress display for `kor mix` shows only a bare frame count. It should tell the user what is running: the command, the output file and the activity ("Mixing"). Other kor commands are getting the same kind of labelled status display, and mix should match them.

Right now the mix callback starts the progress bar on the first status report with only `st->frames`. It has no label, no output name and no activity word. The shared `KorProgressStart` now takes three more arguments: the command name, the output path and a verb. Convert and demo already pass "kor convert"/"kor demo", the output and "Compressing" or "Extracting". Mix has to pass "kor mix", its output and "Mixing". The trouble is that the start happens inside `Callback`, which the mixer calls with only a code, a status handle and text. The output path is a local in `KorCmdMix`.

I could start the bar in `KorCmdMix` before `VornMix`, as convert now does. But the frame total is only known from the status struct, so I keep the lazy start. I store the output in a file-scope `g_out` just before the call, and the callback reads it. Quiet mode still skips the start. A test should check that the status line names "kor mix", the output path and "Mixing".